The Samsung receiver-app mirroring test connects the finder and the WebSocket setup to the device registry through a handful of separate lambdas: current device, unset current device, add renderer, remove by UUID. Each lambda captures the fixture and checks whether registry_ exists yet. The finder and WebSocket configuration now expect one registry handle instead of these callbacks, so this test has to move over, as its LG and Fire TV counterparts do. The family is still created before the registry it reports to. It must keep reaching that registry once it exists, and must not touch it after teardown.

Right now mirrorTo builds the ws config and the SAMSUNGWSFinderImpl config by hand-wiring registry operations. ws.currentDevice and device.currentDevice read registry_->currentDevice(). device.unsetCurrentDevice calls unsetCurrentDevice(true). device.addMediaRenderer forwards a renderer, and config.removeDeviceWithUUID forwards a removal. Every one of these guards on registry_ (with "if (registry_)" or a "registry_ ?" test), because the finder is created and started before fakes::UPnPRendererRegistry exists. The registry only appears afterwards, when it is taken from upnp_->registry. Those guards are the test's only answer to that ordering.

With the configuration asking for a single registry pointer, I can't hand it the real registry at construction time, because it doesn't exist yet. I'll use the shared fakes::RecordingRegistryPort from the other receiver tests. I give its address to both ws.registry and device.registry, and call forwardTo(registry.get()) once the UPnP registry is in hand. I could reorder the setup so the registry is made first. But the registry is built with the finder among its inputs (the Samsung finder unit test adds it to the finders set before creating the wrapper), so the late-bound forwarder is the natural fit. It also matches the LG and Fire TV mirroring tests, which keeps the three fixtures alike.

Lifetime is the edge to watch. The port is a member declared before registry_, finder_ and sdkRoot_, so it is destroyed after all of them, and the raw pointers the finder holds stay valid as long as the finder does. In TearDown, sdkRoot_ and finder_ are reset first. Then I call forwardTo(nullptr) before registry_.reset(), so any late report from the family cannot reach a registry that is being torn down. I should still check what the port does with calls while it has no target; probably it records them and returns empty results, which stands in for the old null checks. The remove-by-UUID path no longer has its own config hook; it now goes through the same port. I'll add a short comment that the family reports to a registry made after it, so the ordering stays clear.

This test's existing assertions, such as waiting for samsungNativeAppSupportList() and the mirroring flow after it, should pass unchanged. That shows the forwarding reaches the real registry once it is bound. The Samsung finder unit test already pins down removal counts through port.count("remove"). Here it is enough that the app is still launched and told our server through the ported registry.